Building an FDM minimization computer on a large regular grid can run out of memory, and today it fails with a bare std::bad_alloc that says nothing useful. Users need an error that reports the system's size and how much memory construction needed, so they can pick a smaller grid.

Right now the boundary-free base constructor takes only the grid, the constraints and nb_derivatives. It computes the interior-vertex count inline as nb_vertices() minus nb_vertices_on_borders(). The triplet reservation happens later, inside initialize_coefficients through reserve_triplets. That means the construction allocations are spread across places, and nobody can predict them from outside. To report the size when a bad_alloc is caught, I need the same numbers the constructor uses. So I'm moving the per-point entry count into the base constructor as entries_per_point, where it is reserved up front. I'm also pulling the interior count into a small helper, nb_interior_vertices, which both the constructor and the static system_size can call.

I'm keeping the helper in detail, in this header, so that both sides count the same way and the estimate can't drift from what actually gets allocated. The sizes are counted in 64 bits because rows, entries and bytes can overflow index_t, which is exactly the case being reported. Eigen's int index limit, max_eigen_index, is probably checked too. Every derived Impl has to pass its entries_per_point to the new constructor argument. A test should force a failed allocation and check that the exception reports rows, columns, entries and bytes. It should cover one boundary-free energy, whose interior-vertex list adds to the bytes, and one energy that is not boundary-free.